When a mapped file has to be let go, its lines are copied while the window keeps answering. If another request to let the file go arrives during that copy, a second copy can start inside the first. Only one copy should run at a time.

Today letFileGoIfWanted returns early only when reader_.lines().fileWanted() is false, or defers while loading_ is set. Otherwise it runs reader_.letFileGoIfWanted() inside whileAnswering, which keeps the window responsive during a copy that can take as long as a read. While events are answered, something (probably the lease break handling or a timer) can call letFileGoIfWanted again. fileWanted() is likely still true until the copy finishes, so the call nests a second copy in the first. I could try to reuse loading_, but it already means "another file is loading, defer the copy", and mixing the two would confuse that path.

So I add a separate member, lettingGo_, and check it next to fileWanted(). I set it just before whileAnswering and clear it with a qScopeGuard. That way an error that guarded catches still resets it, and later requests are not blocked for good. A request that arrives mid-copy is simply dropped. I still need to check whether a want that comes up during the copy is picked up again afterwards. A test should call letFileGoIfWanted from within the answering loop and check that the reader copies once. It should also check that the flag is cleared after both a normal finish and an error.